The errno-to-Windows error code translation lives in this file next to the thread-local last-error storage, but other parts of the shim need the same translation. There should be one shared definition, so every caller reports identical error codes and none drifts.

Right now this file keeps the thread-local t_last_error behind GetLastError and SetLastError, and it also defines posix_error_from_errno. That function is a switch that turns errno values into Windows codes: ENOENT becomes 2, EEXIST becomes 80, EINVAL becomes 87, ENOSPC and EDQUOT become 112, and anything unlisted falls back to 1117. The translation has nothing to do with the page-based memory code that follows it. If a second copy exists or is needed elsewhere, probably in the file and I/O code, the copies can drift or clash at link time. So I'm taking it out of here and keeping a single definition in a shared place, rather than keeping this copy and pointing other modules at a memory-related file.

Other things have to follow. Any caller in this file, and every other caller, must still see a declaration, most likely through a common header; I still need to check that. The mapping itself must not change. A test should check a few fixed pairs, such as 0 to 0, ENOENT to 2, ELOOP to 1921, and an unknown errno to 1117. It should also confirm that the build links with exactly one definition.